When the MQTT connection fails or drops, the message we print embeds the library's own sentence. That sentence comes with a capital letter and a full stop, so the output reads like "...: The connection was lost.." with a sentence ending twice. The reason should read as a clause inside our message.

Today MqttSink::Connect takes mosquitto_strerror(rc), or std::strerror(errno) for MOSQ_ERR_ERRNO, and passes it as the "reason" placeholder to Say for MqttUnreachable. OnDisconnect does the same for MqttConnectionLost. The mosquitto_strerror strings are full sentences with a capital and a trailing period, so they clash with our own message wording. I want one small helper next to RefusalText, declared in the header and taking a std::string_view. It strips trailing dots and spaces and lowercases the first letter. Then both call sites wrap their reason in it.

I lowercase only when the first character is an upper-case letter and the second is lower-case. A plain rule would turn "TLS error" into "tLS error", which is wrong for a name written in capitals. Only trailing dots and spaces are stripped, so internal punctuation stays as it is. An empty string has to pass through without harm, which is why the size is checked before reading characters. Tests should cover a sentence with a full stop, one without, a name in capitals, repeated trailing dots with an internal one ("A. B.." gives "A. B"), and the empty case.